Writing a new image over a chip that already holds one should leave only the new image behind. On the 87x family (not the 87xA), the code-protect-disable erase used before a write can leave the data EEPROM, and possibly the ID locations, with their old values. So a "completed" write may still carry leftovers from the previous image. After a write, every location the new image does not set should read as blank on every device. Blank check should also pass after the plain bulk erase on its own.

Today EraseChip picks an erase by family. The 87xA gets ChipErase87xA. Everything else gets CodeProtectDisableErase87x. Both then share one session.Restart(). On the 87x, that code-protect-disable sequence leaves an unprotected data EEPROM as it was. The sources disagree on whether it clears the ID words at 0x2000–0x2003. As a result, a second write keeps EEPROM bytes and maybe IDs from the first image whenever the new image does not overwrite them.

I could always rewrite all IDs and EEPROM bytes with blanks. I would rather, after the erase and a restart, read each ID word and each EEPROM byte and write the blank value only where the read differs from kBlankWord or 0xFF. That stays correct whichever account of the ID behaviour is true. It also spares writes to cells that are already erased. The loops run over kFirstId..kLastId inclusive and over 0..eepromBytes−1. On a device with no EEPROM the second loop does nothing. The restart moves into each branch, because the 87x path needs a fresh session both before the cleanup and after it. The 87xA path keeps its single restart after the chip erase.

One test should write the sample image and then an image with only program word 1 set. It then reads back and expects 0x0123 at word 1, 0x3FFF at every other word and every ID, and 0xFF in every EEPROM byte. A second test should write a small image with a config word, apply just the simulator's bulk erase, and check that BlankCheck completes. Both tests should also confirm the chip is left safely.